Status bars such as waybar have no way to show what Nimbolt currently knows. They cannot show the latest temperature, condition, warnings, or whether the live feed is lost or offline. The main window should keep a stored record of the current reading for a separate command-line reader to print. That record must stay up to date as live data arrives, the connection check finishes, or live data goes stale.

Right now the main window just reacts to events. OnConnectionStatus reads checkConnection->connectionStatus, traces it, and starts a fetch when the status is 0, the directory has not been fetched yet and realtime is enabled. OnLiveData calls ShowLiveDataFresh, and ShowLiveDataStale kills the overdue timer once liveFreshness_.Lost() is true. None of this leaves a record outside the dialog, so an external tool has nothing to read. I'll give the dialog a keeper member built from profile_ and feed it at these three points. It gets the status after every connection check, a composed reading each time live data is shown, and a loss notice when freshness is lost. The reading is built from weatherData->observation, forecastData->values, warningData->warnings, the process units, the refresh period in seconds, and the wall clock, along with the monotonic nowMs. Keeping the bookkeeping in its own class avoids scattering store writes across the dialog.

Edge cases: live data arriving while realtime is disabled returns early, so nothing gets stored then. The stale notice runs only after the Lost() guard, so it fires once per loss. Tests should check that each event updates the stored record, and that a lost feed or non-zero status marks the record so the reader shows it.